The update-notice fetch can be overwhelmed by a server that answers with a body that never ends. The size cap of one megabyte is only checked after data reaches the window thread, and by then memory may already be filling up. An endless or oversized answer should be cut off promptly, well before the overall time limit, and should leave an empty notice file.

Today UpdateNotice::Start issues the GET and appends each readAll() into body_ on readyRead. It calls Finish(false) once body_ exceeds kMaxBody. The trouble is that QNetworkReply has no read buffer limit by default. The HTTP side keeps pulling from the socket while the window thread is busy, and then hands everything over in one piece. So the kMaxBody check can come far too late, after an unbounded amount has been buffered. I'll give the reply a bounded read buffer of 64 KiB so the network side stops taking data until we drain it. I'll also listen to downloadProgress and fail once the received count passes kMaxBody. That count includes bytes the reply still holds and we haven't read, so the check doesn't wait on readyRead. I'm keeping the readyRead check as well, and the overall timer still covers a slow trickle that never crosses the size cap.

The test should use a local chunked server that never ends, in two modes. In the first it sends as fast as the client will take. The fetch should finish well before a generous timeout, leave an empty file, and the server should have sent far less than tens of megabytes, which proves the client stopped reading. In the second it trickles small chunks. The whole-fetch timer must end that one.